When a film is resumed from a bookmark whose saved place it cannot reach, the progress bar sits at the saved place instead of where the film actually stands. Take a sparse film, whose next key frame lies past its end. Paused, the bar then misstates the position. Running, it never lines up with the film. The bar should show the real position on resume and then follow the film.

Today apply_bookmark puts the slider at bookmark.seek_pos and then calls m_Player.SetPos with the same value, ignoring the result. When the seek fails, the player is left short of the saved place, but the slider still claims it. The same mismatch exists in on_seek for a running seek. There it only sets m_bSeekFailed, and the playback test currently asserts that the bar stays where it was put. I want one small helper, show_real_position, that reads GetCurTime and GetTolTime and sets the slider to position * 1000 / duration. It guards against a zero duration. Both places call it only when SetPos returns nonzero. I prefer this to predicting the key frame myself, because the player already knows where it ended up.

The new bookmark test in this file covers both saved states, paused and running, with seek_pos 950 on the sparse ten-second film. It checks that the film stands short of 9 s. Paused, the slider must equal seconds * 100. Running, after a second the slider must equal the new current seconds * 100, which shows the bar keeps following the film. The existing playback test has to change to expect 800 right after the failed seek and 900 a second later.